The invitation headers that several screens share, including the detail nib, the detail reformer and the evaluate reformer, sit under the feed and launch folders. Those folders name one screen each, so code outside them has to reach into them. The shared invitation headers should live in one place that says they are shared, and every includer should be updated so the project keeps building.

This test file pulls TVLInvitationDetailNib and TVLInvitationDetailReformer from invitation/feed and TVLInvitationEvaluateReformer from invitation/launch. Those headers are used well beyond the feed and launch screens: the detail view controllers, the guarantee sign-up flow and the applicants manager include them too. So the folder layout misstates who owns them. I am moving these and their siblings, such as the row parts, the failure displays and the list reformers, into invitation/shared. I am also splitting the flat ui folder into subfolders like views and feedback. A forwarding header at the old path would keep old includes compiling, but it would hide the real layout, so I would rather update every includer directly.

For this file only the three include paths change and nothing else in it does. Every remaining reference to the old feed, launch and applicants paths across the project still needs a search, and so do the build file lists. The check is simply that this test and its fixtures compile and pass unchanged.